The census test that checks every registered function is charged for its worst call keeps a separate list of kernel-side calls. That list covers paths, printing, the clipboard, the cache and host writes, file reads, pod and download reads. Its calls are measured and printed but never asserted, because their charges were expected to fall short. Those kernel-side charges are now being fixed, so the exemption should go. Every one of these calls should be held to the same charged-share requirement as the rest, so that any regression fails the test.

Today the census test indexes two tables. The main `rows` go into `known`, and `kernel_side` goes into `mended_elsewhere`. A registered function counts as missing only if it is in neither map. The weighed calls in `known` are asserted against the lowest charged share. The `mended_elsewhere` entries are only passed through `census_fault(measure(...))`, and any fault is printed as "kernel side: ...". A kernel-side call that undercharges never fails the test. That was deliberate while those charges were still being mended.

The kernel-side code now pays its way. `kvd_charge_text` is an inline header function that the string library can call too. It charges at `kvd_charge_scan`'s rate and raises the overrun error once the slice passes the bound. `_ext`, `_path`, `_hloc` and `_store_metadata_str_to_file` now call it. So the separate table no longer has a reason to exist. I fold its entries into `rows`, under a short comment naming the groups they cover. The setup and call strings stay exactly as they are, so the measurements don't change. The second map goes, the missing check looks only at `known`, and the report-only loop at the end is dropped. I considered keeping an empty `kernel_side` table as a place for future exceptions. I'd rather not: a quiet exemption list is how a call that should be charged keeps slipping past.

The risk is that some folded row still falls short and the test now fails. That is the point, and I need to run it to see which call sets `lowest_share`. The charge tests cover the other side. They loop `_ext`, `_path`, `_hloc` and `_store_metadata_str_to_file` over long texts and expect a prompt stop or refusal. `_store_metadata_str_to_file` needs a mounted `/ram`. A separate test checks that a parent pays for record work done by a child that is then removed for memory.